The test support code has two separate ways of making up a local account. The till accounts get the highest free system id, judged from the text of /etc/passwd and /etc/group. The vsftpd download account instead takes the first id from 60100 upward that the machine's name service does not know. The routines that read files and edit account tables are also copied across several test sources. I want one way of choosing an id and writing an account entry, used by both, so the two kinds of test account behave alike and the logic lives in one place.

Today the vsftpd setup picks an id with UnusedUserId. It starts at 60100 and moves up while getpwuid or getgrgid still find something. WriteAccountFiles then copies /etc/passwd line by line, drops any line that begins with the account's name and a colon, and appends the account's own line with that id as both uid and gid. Meanwhile the till-account code has its own Text, HasEntry, Ids and FreeSystemId. FreeSystemId walks down from 999 while the id is above 100 and returns the first id that neither table uses, as useradd --system would. The installation test declares and defines its own Contents as well. So there are two rules for choosing an id and three readers of whole files. The vsftpd one also asks the name service while the till one reads the files, even though the vsftpd account is only ever shown through files laid over /etc in a mount namespace.

I mean to move the file reader and the table helpers into shared test support and call them from every place. WriteAccountFiles will read /etc/passwd once, choose the id with FreeSystemId against /etc/passwd and /etc/group, and write the passwd copy through a shared entry writer that replaces or appends the account's line. It will return the id so StartVsftpd can pass it to GiveTo. I could keep UnusedUserId and only share the reader, but then the two kinds of account would still follow different rules. A nologin service account belongs in the system range anyway. Judging from the files also matches what vsftpd will actually see inside its namespace, rather than whatever the name service reports.

Some edge cases matter. The old Text added a missing final newline before the tables were edited, and the old Contents did not. The shared reader or the entry writer has to cope with a file that ends without one, or the new line would run into the last line; I need to check which of them does it. FreeSystemId throws when nothing between 999 and 101 is free, so vsftpd setup can now fail in that way instead of searching upward forever. No group line is written for the vsftpd account, neither now nor after. The gid is simply the same free number. The till-account code and the installation test must drop their private copies and include the shared headers.

Tests should pin down that FreeSystemId skips an id taken as a user or as a group alone, and that it throws when the range is full. They should check that the entry writer replaces an existing line for the name and appends to a table with no final newline. The vsftpd-backed installation test should still log in and download as before.